The converter reads a data file's modification time to set the default log start for exports. It does this with a private helper that only it can use. MinGW's std::filesystem also gives only whole seconds. The file-system layer should provide this time, with the same precision on every platform, so other callers can share it.

Today the converter has a local modificationMicros helper. It calls std::filesystem::last_write_time, converts the result through file_clock::to_sys, and returns microseconds since 1970, or nullopt on error. It passes the std::string path directly, so the name is interpreted differently from how the file-system layer's folder calls read it. On Windows those calls use the ANSI functions, and the Windows implementation's comment says MinGW's std::filesystem keeps only whole seconds. I move the function into the file-system layer as fileModificationMicros, declared next to realFileSystem. The Windows implementation uses GetFileAttributesExA and converts FILETIME's 100 ns steps since 1601. This non-Windows file keeps std::filesystem, but builds std::filesystem::path from the byte string so the name passes through unchanged, the same way the folder calls here handle it.

The converter then calls the shared function. The span subtraction probably moves into defaultLogStart at the same time. A test should set a file's write time to a known whole second and expect the exact microsecond count. It should also expect nullopt for a file that does not exist.